The Win32 dialog tests do not cover station mode, where handsets are plugged in and pulled out one after another on each slot and each arriving handset is flashed automatically. I need a test against the modem simulator's swap run. It should check that every good handset is flashed fully and that the one handset that never answers its unlock fails on its own without stopping the others. It should also check that the counts line and the log agree, and that no completion message box appears. Finally, closing the window should ask a single question, and answering No should stop every slot.

The fixture builds the dialog with `DialogServices` holding only the recording prompt and the answered file dialogs. Closing during a station run asks the operator a question that offers Cancel. With nothing answering it, the test would probably get a real message box and hang. So I'll give `services.ask` a lambda that counts each question in a new `questions_` member and always answers `ui::DialogView::Answer::kNo`. The test can then assert that the close asked exactly once.

`Holds(k, file, address)` reads the dump for handset k under its channel-based name. In the swap run, several handsets pass through one channel and the simulator names each dump by the handset's serial, so a channel-based name cannot tell them apart. I'll move the body into `HoldsIn(base, k, file, address)`, which opens `base + ".idx"` and `base + ".bin"` under `dumps_`. `Holds` then just forwards `"ch" + k`. Existing tests keep their behaviour, and the new test can pass serials of the form `SIM%d-%04d`.

The new test only makes sense with handsets that come and go. It reads `KELVANE_TEST_SWAP` (handsets per channel) and `KELVANE_TEST_LINKS`, and skips when either is missing. It writes `Kelvane_ports.ini` into the station folder, mapping each of the three slot ports to the simulator's `kvmodem-sim<k>.tty` link, because the station watches those links for arrivals. After `Open()` it confirms that each channel found its handset, ticks Station, and checks that `StationRunning()` is true and that Load and Port search are disabled.

The station's progress arrives as window messages on the test thread, so blocking would stall it. I'll add a small `PumpUntil` helper. It waits on `MsgWaitForMultipleObjects` in 50 ms slices and dispatches everything queued until a predicate holds or a deadline passes. The first wait allows 120000 ms for the log to hold as many " PASSED " plus " FAILED " entries as slots times handsets per channel. I'll count them with a simple `Occurrences` helper. If the wait times out, the assertion message includes the log, the first two bars and the status text, so a stuck run can be diagnosed.

Then I'll pin down the outcome:
- passes equal the total minus one;
- the log contains `FAILED "ERR: Unlock`;
- the counts label begins with "Station: passed N, failed 1";
- no "Download Completed!!" prompt was shown.

The simulator writes a handset's flash only after the handset has left. So a second, bounded pump of up to 30000 ms waits for every good handset's dump to hold resource1. Its result is deliberately not asserted; the expectations that follow report what is missing. For each serial, the modem image must be present exactly when the handset is not the faulty one (channel 1, second handset). This means a failed unlock must leave the modem area untouched, and every good handset must also hold resource1.

Last, sending `IDCANCEL` must ask once, end the dialog and leave no station running. That covers the close path that the scripted `--station` option also drives by answering No. Other files carry the supporting pieces: the Station check box and counts label in the template, bar colouring, and the fake view's queued answers. This test relies on them but does not add them.